The test `cancelOfAPausedChildContinuesItBeforeTerminating` is flaky. When the child script is paused while it is forking `sleep`, it can end up in uninterruptible state D instead of stopped state T. The test's premise that the child is cleanly paused then fails. The test should give reliable results.

Today the child script traps TERM, prints "XFER $$", and then loops on `sleep 0.05`. Each iteration starts an external command. Under dash, that goes through vfork, and a shell stopped in the middle of that sits in state D rather than T until it is continued. So whether the test sees a properly paused child depends on timing. I could accept D as well as T when checking for a pause, but that would weaken what the test proves. A better fix is a child that never forks while it waits.

I re-exec under bash if `BASH_VERSION` is unset and create a fifo next to the script. I open it read-write on fd 3 so the open never blocks, then loop on `read -r -t 0.05 -u 3`. That is a builtin timed wait with no fork. The TERM trap and exit code 7 stay as they are. The test should still check that the paused child is continued, then terminated, and reports "terminated".